Case-insensitive UTF-8 literal search is slower than it needs to be. Today every candidate character in the text is decoded and case-folded before it is compared with the needle, and that happens even when no needle character has another case, as with Chinese text or digits. Matching should compare text bytes directly, with exactly the same results, including for invalid bytes.

Right now the finder keeps `m_folded`, which holds the folded code point of each needle character from `FoldUtf8Char`. For each non-ASCII text character, `FoldedAt` decodes the character with `DecodeUtf8` and folds it. Any byte that is not ASCII costs a decode plus a table look-up. Instead I will precompute the encodings of every case variant of each needle character. The folded form goes first, because it is the most common in text. Each encoding is stored as up to four bytes loaded from memory, with a mask and a length, and `m_variantStart` indexes the variants per character. `VariantAt` and `VariantBefore` then compare one masked word.

This works without decoding because valid UTF-8 is prefix-free, and a sequence that starts with a lead byte always starts a character. The exception is an invalid needle byte. It must match only a text byte that does not begin a valid sequence, so it keeps an `invalid` flag and still decodes in that one case. `LoadWord` has to zero-fill past the end of the text. With `FoldUtf8Char` and `kInvalidByteFold` gone, their declarations go too.

When every character has exactly one variant and the needle is valid UTF-8, `m_exact` lets candidates be compared as plain bytes. Tests should pin down: multi-variant characters such as the Kelvin sign, an invalid byte in the needle against a lead byte in the text, and matches that end at the end of the text.